Every test fixture and the benchmark that builds display windows assemble the same set of platform fakes by hand: clock, event loop, locale, windows, images, files, message boxes, shell, pickers, registry and the ProgramState. Each one then builds DisplayServices field by field. Two fixtures also carry their own copy of a logging registry, and the benchmark keeps its own do-nothing Program. Adding a service or reordering DisplayServices means touching every copy. The fakes should live in one shared place that each fixture picks up. Fixtures should still be able to swap in their own registry or message boxes.

The benchmark's ClockWindows struct owns about a dozen fakes as members. It starts FakeClock at 1796634358000 ms and wires ProgramState to the registry, boxes and clock. windowTick then spells out a DisplayServices aggregate with eleven arguments, passing a local NoProgram whose overrides all return false, nullptr or nothing. The display fixture, the DConfig test and the options fixture each repeat this with small variations. DConfig uses a WriteLog registry and OpenBoxes. Options uses its own LoggingRegistry that also logs deletes, starts the clock at a different epoch, and passes an extra empty argument when building services.

I want one helper, DisplayFakes, that holds all of these fakes plus the state, takes the clock start in its constructor, and has servicesFor(program) to build DisplayServices. Options keeps its own trailing member through servicesFor(program) as a base. Making the registry and message-box types template parameters with defaults covers both custom cases. I prefer this over a plain struct with virtual hooks or a factory. Inheriting from it keeps the member names (clock, windows, images, state) that the fixtures already use, so their bodies barely change. The two logging registries merge into one platform::LoggingRegistry, the delete-logging one, since it does more than WriteLog. The DConfig test then needs a look to confirm its log expectations still hold when deletes appear too. The benchmark drops NoProgram and uses the shared RecordingProgram. That program probably records calls, which adds a little work if the tick calls into the program. It is worth checking that it doesn't skew the timing.

One ordering point matters. ProgramState holds references to the registry, boxes and clock. Inside the helper they must be declared in the right order, and because it is a base class, it is fully built before any derived member such as FakeScheduler{clock} or `program`. The fixtures' in-class services initialiser calls servicesFor(program) after `program` is declared, so program is already constructed by then.

The existing tests and benchmarks are the check here. They should compile and pass unchanged against the shared fakes. The options tests must still see "delete Name" entries, and the display fixture must still see the same start time.